The bench programs for anagram and pattern search only report their own time. Nothing shows whether the indexed search actually beats a simple linear scan of the same word list, or whether both return the same words. I want a `--plain` option on these benchmarks that compares the two, so the index's value can be judged.

In the bench helpers header, medianMs returns the median time of ctx.repeat runs of one piece of work, and printTime prints "time_ms". The anagram and pattern benchmarks use these to time only their own search. They have no baseline to compare against and no check that the answers are right. I'll declare one shared helper in the header instead of having each benchmark time two things itself. The helper takes the program's work, a plain scan, and an equality check. It alternates the two within each round so that machine noise hits both the same way. Then it prints time_ms, plain_ms, the ratio (0 when the plain median is 0), and plain_same. The number of rounds is at least one even when repeat is 0.

Callers decide what "same" means. The plain scan returns words in list order, so an indexed search that returns them in another order may need to be compared as sets. When --plain is given, the pattern benchmark must skip its own printTime so time_ms is not printed twice. Tests should check that plain_same is 1 and that the parsing of --plain is correct.